The table reader's count of numbers does not add up in several cases. A header line that holds numbers but is not followed by a matching row has its numbers dropped from the tally. A titles row of numbers that names the columns is counted neither as read nor as placed. Inside a run, a line that is itself a row of another style can be passed over as if it were a note. A tab-separated line can also be taken as a row of a table that uses blanks. Every number in the file should be counted as read and then as either placed or said, so the figures reported for a file stay honest.

When a header line looks like a row with words (FindRowWithWords succeeds and cells_[0] > 0) but NextRow finds no row of the same count after it, the code falls through to TakeHeaderLine and nothing records its numbers. Those numbers vanish from the tally. In that branch I want to add the row to before_, using NumbersIn over cells_, before taking the line as a header line. That way they count as numbers left out before the table and are said. The start-a-run path stays as it is.

In the run loop, a line that is not a row is passed over whenever NextRowStepsOnFromLast holds. That check runs before ClassifyTableLine, so a line that is really a row of another style ("400<TAB>0.5" in a blank-separated table) can be skipped silently. I'll classify the line first and allow the pass-over only when the kind is not kRow and FindRowStyle finds no style for the line. Rows of another style then reach the code that starts a run of their own, and text lines still end the run as before.

The row test in NextRow has the matching weakness. SplitRow with a blank style can accept a line whose real separator is a tab. When shape.earlierSeparator is set, I'll ask FindRowStyle for the style the line is written in and accept the line only if its separator equals that of the style NextRow is given. Lines with no earlier separator, or with no style found, behave as before. This stays local to NextRow, so every caller gets the stricter meaning. Those callers still need a look, in case one relied on the looser match.

For the names row, TakeNames turns the row's numbers into column names, but those numbers drop out of the count. After TakeNames I'll store NumbersIn for that row in run_.namesNumbers. AsciiTable gains namesNumbers, and ReadTable adds it to both read and placed, since the names are the placement. It should not go into said. Tests should cover four cases: a numeric header line followed by text, where the numbers show up in read and said; a titles row of numbers above the rows, where read equals placed plus said; a tab line inside a blank table, which must not be passed over; and a plain blank table, which must read exactly as before.